The design-check rows and the water-surface connection check rows each format their figures ("v = 1.616 m/s", or "—" when missing) and join them with "，" through their own private copies of the same helpers. The two copies can drift apart. Both tables should share one formatting so their figures always read alike.

Today the design-check code keeps `Figure` and `Join` in an anonymous namespace. Its `Figure` takes a `percent` flag and, for a value that is not finite, writes "—" without the unit. The connection-check code has its own `Figure` without the flag. It writes `FormatElement(value)` and adds the unit only when the value is present and finite. It also has a `Join` that is identical to the other one. I will make the design-check pair public in this header as `CheckFigure` and `JoinFigures`, because that version is the more general one. I need to add `<initializer_list>` here. The connection copies then go, and every call site is renamed.

The connection rows never pass `percent`, so `Δh₁/h₁加` still comes out with three decimals. One thing I should confirm is that a missing value in the shared version still produces the same "—" that `FormatElement` produced, so the connection rows read the same as before. A test should pin down four cases: a missing value gives "v = —" with no unit, a finite value gets its unit after a space, `percent` drops trailing zeros, and `JoinFigures` puts "，" only between parts.